Text copied into the fixed-size char fields of the message records can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end, for example in Chinese names. Long text should be cut only at a whole-character boundary, and every field should stay NUL-terminated.

The header declares universalSwitchMessage and messageRecord as plain records that travel by value through the signal hub. Some of them carry fixed text fields. A plain byte copy of UTF-8 into such a field, with the length capped at the field size, can stop partway through a character. I want one shared helper that callers such as the new guest-request code can use. It takes a pointer and a size, and a template overload taking a char array reference gets N from the array itself, so no call site can pass the wrong size.

The helper zeroes the field and caps the length at size minus one. If the text was cut, it steps back over continuation bytes (10xxxxxx), so the cut lands on the start of a character. It returns early for a null field or a size of zero or less. Tests should cover ASCII that fits exactly, a cut that would land inside a two-, three- or four-byte character, a size of 1, and the zeroed bytes after the text.